On Windows, several process functions still give up. SpawnProcess with a user name always fails with "Unable to impersonate user …". ImpersonateUser and RevertUserImpersonation always return false. SendSystemEvent returns false and does nothing. On other systems these calls work, so callers cannot use them across platforms.

The wanted outcome is a Windows build that does the same jobs:
- SpawnProcess starts the child as the named account after logging that account on with the given password.
- ImpersonateUser makes the calling thread act as that user, and RevertUserImpersonation undoes it.
- SendSystemEvent runs the Windows commands for shutdown, sleep, restart and log-out.

Right now the Windows StartChild checks `start.user`. If it is non-empty, it returns null with errorCode 0 and the text "Unable to impersonate user " plus the name, and it never tries a log-on. The password never arrives: SpawnProcess voids it, and ChildStart has no field for it. ImpersonateUser voids all its arguments and returns false, and RevertUserImpersonation returns false. For system events, the shared SendSystemEvent holds a switch of Unix shutdown commands. It is guarded by SystemEventsAvailable(), which is false on Windows, so the call returns false there. The gap is simply missing plumbing.

For the child, I want an interactive log-on token for the account and then CreateProcessAsUserA in place of CreateProcessA. I'll write a small LogOn helper in the anonymous namespace. It returns null for a null or empty account, splits "domain\user" style names with SplitAccount from Accounts.h, and passes an empty string when the password is null. StartChild then keeps its existing failure path: when a user is asked for and no token comes back, it returns null with errorCode 0 and the same "Unable to impersonate user" text. Callers therefore see the same message as before, but only when the log-on really fails. The token must be closed on every exit after that point, including the CreateProcess failure branch. A tiny RAII closer is less fragile than adding CloseHandle to each return. I'll hoist the environment block, folder and inherit flag into locals so both create calls share them exactly.

ChildStart gains a password field after `user`, and SpawnProcess stops voiding the password and passes it in the aggregate. The Unix StartChild probably ignores the field, but I should check that it still compiles with the longer initializer.

For ImpersonateUser, Windows cannot swap a running process's primary token. The honest mapping is ImpersonateLoggedOnUser on the calling thread, with `permanent` having no separate meaning, and RevertToSelf for the revert. The token can be closed right after impersonation, because the thread holds its own reference. The comment should say this is per-thread, so nobody expects other threads to change user.

For system events, I'd rather not keep a platform flag plus a shared table that is only right for Unix. Each platform should answer "which command for this event". A SystemEventCommand(int) in each platform file returns the string or null. The Unix version carries the existing table unchanged, with event 2 still falling through to sleep like 1. The Windows version uses "shutdown /s /t 0", rundll32 powrprof SetSuspendState for sleep, "shutdown /r /t 0" and "shutdown /l". SendSystemEvent then runs the command if one exists and returns true. This keeps the current Unix behaviour of returning true even for unknown event numbers. The header comment replaces the availability one and lists the codes.

Tests need two updates. The Windows spawn test that expected a "someone"/"secret" start to fail with the impersonation text no longer describes intended behaviour, so it goes. A real log-on can't be tested without a known account. The system-event test should drop its _WIN32 exclusion and the NotAvailableOnWindows case. The recording command runner should then check that events 0 through 4 produce the five expected Windows strings in order, with 5, -1 and 100 still returning true but recording nothing.